The CAD interface reports yes/no answers as ints compared against 0 or 1, and it passes enum-like values as plain ints. Pick results, mesh picks, face tests and preselection use should be typed as bools and proper enums. Then callers and test doubles cannot confuse a count or code with a flag.

Today the wizard test double's PickMesh returns int: 0 when the queued picks are empty, otherwise 1 after appending the front pick to refs and erasing it. Other call sites follow the same pattern. Load and restraint pick results come back as int with an int* cancelled flag and are tested with != 0. UsesPreselection is compared to a literal 1, and CadOpenModel receives a raw int kind. The cause is an interface written in C style, so every caller has to know what the magic numbers mean.

I'm changing the CadInterface signatures to bool, and to enums such as PreselectionUse and AnlType. Every override must then follow, or the build fails. So this test CAD's PickMesh becomes bool and returns false or true with unchanged behaviour. The ConditionCad fakes and the wizard OnInitDialog callers change the same way. Apply casts kind only after its -1 guard. Existing tests should still pass, including a mesh pick running out of queued picks and reporting false.